The status polls now read the device on a worker thread, and their answers come back later through the hub. The shell fixture's helpers return the view's calls before those answers arrive, so tests see half-finished results. Each helper should wait until every poll's answer has been shown.

Right now the fixture's setup runs windowInit and drains the hub, and then hands control back. The helper that posts a message drains the hub and returns view_.calls, and the helper that runs work on the UI thread returns view_.calls once the work is done. When polls ran inline on the UI thread, that was enough. Now a poll's answer comes back only after the worker posts it, so a drain can finish before the answer is handled. The recorded calls then miss the status display, or pick it up in a later step.

I'll wait for outstanding polls at the end of setup and in both helpers. The wait goes through the shared waitForPolls. It checks pollsOut on the UI thread and waits for the hub to handle one more message, until no poll is out or 10 seconds pass. An answer can start another poll, so the wait has to include those too. A timeout should fail through EXPECT_TRUE instead of hanging. The settle step returns true when there is no core, because without a core there are no polls to wait for.